All of the project's types and functions sit together in one flat namespace today. The MPEG audio parsing and decoding code is mixed in with the SCSI transport, the burn drivers, the settings store and the drive emulator. It is hard to tell which subsystem owns a name like FrameHeader, parseHeader or kLayerIII, and short names can collide across areas. The wanted outcome is for each subsystem to own a nested namespace of its own, with the MPEG audio code grouped under audio. The audio header tests must then compile and pass unchanged in what they check.

The header-parsing tests currently refer to FrameHeader, headerBitRate, parseHeader, fullFrameLength, sampleRateHz, samplesPerFrame and bitRateKbps without qualification. They do the same with the version and layer constants kVersionMpeg1, kVersionMpeg2, kVersionMpeg25, kVersionReserved, kLayerI, kLayerII and kLayerIII. That only works because all of these live directly in the project's top-level namespace, probably zd, which the test files pull in with a using-directive. The audio code, the SCSI code, the burn drivers, core settings and the emulator all share that single scope.

I am moving the MPEG audio declarations into a nested audio namespace, and other areas into core, scsi, burn and emulator. Once that happens, every unqualified use of an audio name in this test file stops resolving. The behaviour under test does not change at all: frame lengths, bit rates, field extraction, free-format length detection, and the sample-rate and bitrate tables all stay as they are. Only the spelling of the names at each call site changes.

I could keep these tests compiling by adding a using namespace for audio at the top of the file. I could also re-export the old names from zd with using-declarations in the headers. Re-exporting would defeat the point, because the flat namespace is exactly what I want to get rid of. A file-level using-directive would bring the ambiguity straight back into the tests. Writing audio:: explicitly at each use keeps it obvious which subsystem a test exercises. It also matches how the other updated call sites read: the decoder tests use audio::MpegDecoder, the CLI's versionName and layerName switches use audio::kVersionMpeg1 and the like, and the fuzzer uses zd::audio::headerBitRate. The existing using namespace zd stays, so audio:: is enough and I do not need zd::audio::.

There are a few details to watch. Some constants appear as case labels in switch statements elsewhere. They stay usable only if they are still constant expressions after the move, so qualifying them must not change their type. In this file, each field accessor on the header object, such as versionCode(), channels() and samples(), is reached through an object and needs no qualification. The anonymous-namespace helper freeFormatStream builds raw bytes and does not seem to touch audio names. Its own declared signature uses none of them, though its body still needs a look for unqualified audio names.

Other places change together with this. The decoder tests and their headerOf helper, the raw-decode command, and the libFuzzer entry point all need their references qualified. The raw-decode command also reaches into core:: for SettingsStore and AppPaths. The recorder tests use scsi::, burn:: and emulator:: for the transport, driver and emulated drive types. Any other source that still uses the bare names will fail to compile, which is useful because the compiler lists every site I have missed.

The tests themselves should keep pinning down exactly what they do now. The standard-table lengths and bit rates must hold for every header case. The all-fields header must parse to 417. Inputs shorter than four bytes must return 0. A free-format frame's length must be the distance to the next header, and a padded frame's length must be that distance less its padding slot. A false sync inside a frame must be skipped. A free-format frame must be rejected when no following header lies within the search window. The table lookups must keep their values, for example 44100 for MPEG-1 index 0 and 576 samples for MPEG-2.5 Layer III. If all of these still pass with only qualified names, the move has been purely a relocation.